The picture cache source no longer matches the formatting the rest of the project is moving to. Long conditions are broken with the && at the start of the continuation line. Some conditions and function signatures, in scaledCopy, makeRoom, store and findPending, run past the line width the other sources keep to. I want this file brought into line with the common style, with behaviour untouched, so that a formatter run over the tree leaves it alone. Review diffs should then show only real edits, not layout noise.

Right now the file mixes two layouts. wantsCopy breaks its return expression before the &&, so the second line starts with the operator. The condition in scaledCopy that compares the cache key, checks the scaled image and compares its size sits on one long line. So does the condition in makeRoom that skips the kept paths and looks for the oldest lastUse. The parameter lists of store and findPending are also long. Other sources are being settled on a single layout: binary operators at the end of the line, long expressions and signatures wrapped at a narrower width, and sorted includes. This file is one of the places that does not match yet.

I would rather apply the shared formatter settings than reflow these spots by hand. That way every file comes out the same, and a later formatting check has nothing to change. In wantsCopy the && moves to the end of the first line. The scaledCopy and makeRoom conditions split after an && and continue in alignment under the opening condition. store breaks its parameter list after the FileStamp argument. findPending's second parameter goes onto its own line, aligned under the first.

This has to stay a pure layout change. In makeRoom the parenthesised "oldest is end or older lastUse" test must stay grouped exactly as it is, so the precedence of && and || does not move. Nothing in the logic, the names or the const qualifiers should change. No test needs to change for this file. The existing cache tests should pass as they are, and running the formatter again over the file should produce no further edits. The other sources get the same treatment at the same time. The loadFromBytes signature change next door is a separate matter and does not touch this file's code.